Screen readers get little from the contact card. The header with the person's name and the two smaller lines under it is only painted, so nothing announces it. Moving through the detail rows with the keyboard also says nothing. A name cut short by eliding can't be read in full either. The card should expose and announce all of this, so that blind users and keyboard users can use it.

Today PersonView paints its header band itself and only sets its own accessible name to the display name. The detail rows sit in _bodyBox inside a scroll area and carry no role. When _selectRow moves the highlight, nothing outside the view learns of it, and setPerson is just as silent. The fix is to give the header a real widget that screen readers can find. I'll place a transparent-for-mouse child sized to the top band in resizeEvent and give it the Heading role. Its name is the first of headerLines() and its description is the rest, joined with commas. I prefer this to drawing a second, visible header or to writing a custom QAccessibleInterface. The view itself becomes a Grouping, and the body becomes a List named "Contact details".

For announcements, the view should emit personChanged from setPerson and selectedRowChanged from _selectRow, so that the panel can voice them. That means declaring the signals here and exposing headerBox(). For the elided name, paintEvent records whether elidedLine shortened it. event() then handles QEvent::ToolTip and shows the full name only when the pointer is inside _nameRect. Otherwise it hides the tooltip. Tests should check that the heading's name and description follow setPerson, including with a null person. They should also check that each signal fires once per change, and that the tooltip appears only when the name is elided and the pointer is over it.